The updater repeats the same small text helpers in several places: joining a directory and an entry name into a file path, and copying a string. Each copy can drift from the others. The updater should build these paths one consistent way, and every caller should behave exactly as it does now.

In run_executable_updater I build the local path inline. If destination_path is non-null and non-empty, I append it and a "/", then append entry->name. The manifest's prune_missing does the same thing inline. The file updater has its own target_path helper that clears the buffer first. Both the file updater and the manifest also carry identical copy_text functions. I am moving the path join and copy_text into one shared updater_text header and calling updater_text::file_path here. I prefer that to keeping target_path local to one file, because three call sites need the same rule.

The shared version clears the buffer first, as target_path did. Here local is a freshly constructed bounded_text, so the result is unchanged. An empty or null destination still yields the bare name. A test should pin down three cases: a null directory, an empty directory, and a normal directory, which should give "dir/name". The test should also check that an existing buffer is cleared before the path is written.